A thumbnail currently records its outcome twice: as a separate status enum (Made, Missing, Unreadable) and as a failure result. The two can disagree. The fix should keep a single source of truth. The folder load should then report each photo's outcome as that result, so callers see why a thumbnail wasn't made instead of only a coarse status.

Today Thumbnail carries both a Status enum and a platform::Result failure. MakeThumbnailImage sets status to Unreadable and failure to Undecodable together, and resets both on success. Missing() builds a failure from ENOENT. LoadedFolder::Add returns the status, and the folder-load test maps each taken path to that status.

Keeping two fields in step by hand invites drift, so I'm dropping the enum. The outcome will be derived from the failure alone: made() means an ok failure; missing() means not found, which a default thumbnail already counts as; unreadable() means damaged. That lets Missing() simply return a default Thumbnail. This reading of a default failure as NotFound is not true of platform::Result, whose default is ok, so it must come from Thumbnail's own default. Add then returns the failure itself, moved out, or an empty Result on success. In this test I'll keep a map from path to Result. notes.jpg should satisfy thumbs::IsUnreadable, Holiday.jpg should not be ok, and img05.jpg should be ok. I'll read the map with at() rather than operator[], since operator[] would insert a default, ok Result for a missing key, and a missing key should fail loudly. The codec, cache and LoadedFolder tests switch to the new predicates. A test should pin down that a default thumbnail is neither made nor unreadable but is missing.